When statements go to Excel, the workbook only ever holds the plain list of invoices. Users want to be able to choose a full statement layout instead. That choice belongs to each user rather than to the shared settings file, and it should be remembered between runs.

ShellState carries the program-wide foundation: record and connection keys, folders, month tables, output state, and UserStorePath for the per-user store. It holds nothing that says which workbook layout to produce, so the statement run always writes the basic invoice list. I'm adding a two-value enum, Basic and Full, next to ShellState. I'm also adding a member that defaults to Basic and is loaded from the per-user store at start-up. I'm not putting a field in Settings, because Settings maps to the shared settings file, and this is a personal preference like window position or date format.

Preferences shows the member as a combo and writes it to the store only when it changes. The statement run branches on it when output is Excel. Reading from the store has to turn anything other than "Full" into Basic. I'll test that OK with no change writes nothing, that Full round-trips through the store, that Cancel leaves the value alone, and that a junk value reads as Basic.